The marker that a one-time move of learner data leaves behind holds the wall-clock time of the real move. Tests therefore cannot check what it says. The time written into it should come from whoever runs the settle step, so that a test can fix that time and check the marker's exact contents.

Today `settle` writes the marker after moving the program folder's data into the learner folder. The marker holds the program path, a space, `QDateTime::currentDateTimeUtc()` in ISO form, and a newline. The clock is read inside the function, so the test for the one-time move can only check that the marker exists, not what it says. I'll add a `now` field to `LearnerFolder::Inputs`. `settle` will write `inputs.now.toUTC()` into the marker. `prepare()`, the real caller, will pass `QDateTime::currentDateTimeUtc()`, so normal runs get the same stamp as before. I chose a plain value over a clock callback because `settle` needs the time only once, and `Inputs` is already a plain bundle of what the caller knows.

Calling `toUTC()` keeps the trailing `Z` even if a caller passes local time. In the test helper `Places::inputs`, I'll fix the time at 2026-03-01 08:30 UTC. The move test should then pin the marker byte for byte: the program path, a slash, a space, `2026-03-01T08:30:00Z`, and a newline.